The live signal output component sits in the app layer, yet it is fed by the show controller and is about show routing rather than window or UI concerns. It should live with the show code so that non-UI code can use it without depending on the app layer.

Right now this test fixture includes "app/live_signal_output.h" and declares its member as app::LiveSignalOutput, constructed from the controller. It sits beside the other app pieces it uses, such as app/main_window.h. I'm moving the class into the show layer, where it probably lives in the same namespace as the rest of this fixture. That makes the app:: qualifier go away here, which is the natural reading of how the surrounding show types are referenced.

Beyond this file, the header and source need to move to the show directory. Their namespace changes, and the build lists need updating. Every other includer, most likely the main window wiring, must switch to the new path and unqualified or show-qualified name. I'm not leaving a forwarding header behind in app/, because that would keep the layering problem alive. Behaviour should not change. The existing panel tests that construct signals{controller} should keep passing unchanged, and that is the check that the move is purely structural.